When a JPEG is decoded for linear Display P3, the whole picture is first read into float pixels and only afterwards sent through a separate colour pass, which costs one more trip through memory over the full image. Opening or previewing large JPEGs in linear light should get cheaper, with values exactly as they are now, in every colour space a file can declare. Separately, asking for a picture alone should not re-read the file's metadata just to learn an orientation that is not going to be applied.

Today `decodeFile` calls `readAny`, which sends a JPEG to `codec::readJpeg(p, minLongSide)` with no sense of the colour wanted. The reader hands back stored codes, and `finishRead` later converts them to linear Display P3 when `opts.color` is `Color::LinearP3`. That is a whole-image pass after the full float image has already left cache. `decodeFile` also always calls `fileOrientation`. For a JPEG or PNG that is a second read of the file's metadata. `decodeImage` then throws the orientation away, because it returns only the picture.

My plan is to pass a `linear` flag through `readAny` into `readJpeg` when the caller wants `LinearP3`. The JPEG reader can then ingest each band of rows and run the same `RowColorConversion` on it while the band is still in cache, setting `r.linear` and `r.space` so that `finishRead` sees the work is done. I could instead make the decode pass itself faster, but then there are two code paths to keep numerically equal. Reusing convertColor's own row conversion band by band keeps the numbers identical, so the values stay the same and only the memory traffic changes. The flag goes only to JPEG. PNG and TIFF already have their own `reduceTo` route, and HEIF is left alone. The reader only takes this path when the space is known and `intoLight` is off, so the bytes path that already reads into light keeps its behaviour.

For orientation I want a private `decodeWith(path, opts, tellOrientation)` in the anonymous namespace. It reads orientation when asked to report it or when it will be applied. `decodeFile` keeps reporting it by passing true. `decodeImage` passes false, which is safe because it never exposes `d.orientation`. When orientation is applied it is still read, so an upright picture stays upright. The orientation field is simply left at its default when skipped, and that is probably fine since nobody sees it on that path.

Edge cases. Widths that leave a tail past the last group of eight pixels, since the band ingest may vectorise. Alpha: decoding as RGBA with an opaque fourth byte should give exactly 1.0 after scaling by 1/255, which a static_assert can pin. Also the identity case, where the row conversion changes nothing and can be skipped. The header default `linearP3 = false` keeps other callers of `readJpeg` and `readJpegBytes` compiling. I still need to check that `finishRead` skips its conversion when `r.linear` is already set with space Display P3.

The test should encode a gradient of odd width (203) as sRGB, Display P3 and Adobe RGB. For each, it should decode once as stored and once as linear, run `convertColor` on the stored codes, and require every row to match byte for byte with memcmp. Exact equality, not a tolerance, is the promise here.